When the same output keeps turning up, for example through outputs brought back by recursive decoding or a file posted many times, the catalogue keeps every copy side by side. The number of kept copies of one output should be capped, so the catalogue stays usable and adding more copies stays cheap.

Right now CSortInfo::KeepBothCopies accepts every duplicate it is given. If the part has a name, or both starts and ends, it sets FLAG_RENAME and calls AddName. Nothing limits how many copies of one name build up in a node. Recursive decoding can feed whole catalogues back into the main one, so a node could end up holding nothing but copies of one output.

I want to walk the node's entries with GetSize/GetAt and count those whose m_strFileName matches the incoming part. As soon as the count reaches kMostDuplicates, I drop the new part with DeletePart and return -1. Stopping at the limit means a node full of copies is never scanned in full. I also put this check before the rename and AddName step, so a dropped part is never registered. Nameless parts match each other by empty name, so they fall under the same cap, and I should confirm that is wanted. Callers of KeepBothCopies and SettleDuplicate still need a look: they must treat -1 as "part gone" and never touch the part afterwards. A test should add more than kMostDuplicates same-named parts and check that only that many stay in the node.